Cursors and one-off statements on the ODBC connection cost more than they should: some drivers send a message to the server every time a statement handle is freed or allocated, which slows query-heavy work such as listing tasks. The paired MariaDB and PostgreSQL benchmarks should measure this without changing, and their registration code should match the project's formatting.

Elsewhere, closed cursors and RunDirect will give their statement handles back to the connection so they can be reused. Here, the benchmarks that measure the effect are registered through the `paired` helper. It wraps `benchmark::RegisterBenchmark` with a millisecond unit and a fixed iteration count. Each ListTasks10k entry passes an inline lambda that selects "MARIADB" or "PG", and the whole call sits on a single line. The formatter probably wants a call with a lambda argument broken after the opening parenthesis, so these two lines stand out from the rest of the file.

I am only reflowing those two calls. The names "OdbcMariaListTasks10kx10" and "OdbcPgListTasks10kx10", the lambdas, and the 3 iterations all stay as they are, and so does the AddItems100k registration. That keeps before and after runs comparable. Nothing about how the benchmarks behave changes, so no new test is needed. The check is that the same three benchmarks still register and run with identical names and iteration counts.